When a command line fails to parse, vantrel prints the parser's bare message and a generic pointer to `vantrel --help`. The message does not say which command it concerns. Running a command group alone, such as `vantrel pkg`, should name that group and list its subcommands. Other parse errors should name the command they belong to and point to that command's own help.

Today the CLI::ParseError branch in Parse prints e.what() with the same suffix every time: "see `vantrel --help` (or `vantrel COMMAND --help`)". For nested commands the user has to work out which command went wrong. A bare `vantrel pkg` probably gives CLIUtils' terse "subcommand required" wording without saying which subcommands exist. I find the command that was actually reached by following get_subcommands() (the parsed ones) from the root, always taking the front entry. I then build the full path by walking get_parent() back up, so that `vantrel pkg` or `vantrel codes` can be named.

When the error is a CLI::RequiredError and the reached command has subcommands of its own, I treat it as "needs a command" and list them through get_subcommands({}). Otherwise I wrap e.what() with the path and point to that path's --help. The exit-code-0 case for --help and --version stays as it is. Tests should pin `pkg` → "`vantrel pkg` needs a command: build, sample, info" and an extra argument to `codes` giving the "`vantrel codes`: " prefix. The existing substring tests should still match.